Several declarations and definitions in the order-printing and employee-printing code run past the project's line-length limit. Examples are the order-question constant and the signatures of pechatPrikaza, raspechatatPrikaz, proverkaPechati and pechatSotrudnika. These long lines are hard to read in side-by-side views and make later diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In this header the order-question constant kVoprosSohranitPrikaz and the declarations of pechatPrikaza and raspechatatPrikaz are each written on lines that go well past the width the rest of the file keeps. The comments in the same header already wrap near 100 columns, so I take that as the limit. Other files have the same problem. The matching definitions, zapisPrikaza, the return in shablonPrikaza, the obhod table initialiser in pechatSotrudnika, proverkaPechati, pechatSotrudnika and zapisStroki all overflow too. I rewrap them all together so that each declaration and its definition stay visibly identical.

This is purely a layout change. Parameter order, types, default arguments such as the TProgressBar* indikator = nullptr, and string contents all stay exactly as they are. I break the constant after the '=' instead of splitting the Russian literal, so its text cannot change. For parameter lists I move whole parameters to the next line, aligned under the opening parenthesis. Splitting inside a type would look worse. The table initialisers get a realigned column layout, which also fixes one misaligned entry. The ternaries break before the ':'. There is no new behaviour to test. What matters is that the project still compiles, that header and source signatures still match, and that the existing print tests pass unchanged.